Each test fixture that needs a chart of accounts and some postings seeds the database in its own way. The trial balance, budget, chart and screenshot tests each have a private helper with its own positional arguments and its own defaults, and some write raw SQL. This makes test data hard to read, easy to get subtly wrong, and tedious to extend. I want one shared, readable way to set up accounts and journal transactions across all these fixtures, with each field named at the call site. The reports the tests check should come out exactly as they do now.

Right now the trial balance fixture's constructor calls inherited helpers: addAccount takes an account number, a name, an optional type and a trailing boolean for "group", and addTransaction takes a number, a date and a list of account/amount pairs. The calls are positional, so a bare `true` at the end of a line says nothing about what it means. Lines where the type is left out depend on whatever default the helper has. Other fixtures do the same job differently. ChartFixture has its own addAccount that works out "group" from a ".000" suffix, with an exception for 001.000, and takes asset and liability group numbers. Its post builds INSERT strings by hand. The budget and screenshot fixtures repeat the same kind of list.

The cause is that there was never a common seeding API, so each fixture grew its own. I plan to add a single TestBooks builder. It takes an Account aggregate (accNo, name, type, group, assetGroup, liabilityGroup) and a transaction aggregate (tNo, date, type, status, lines), and both are filled with designated initializers so every value is named. A journal(...) helper probably fills in the usual type and status for an ordinary journal and turns text amounts into currency values, so the trial balance data can keep its readable "1500.00" strings. ChartFixture::post can hand a parsed Currency straight to addTransaction. The builder's methods chain, so a fixture with a fixed data set reads as one expression on a temporary TestBooks. That only works if each call writes to the database right away and holds no state that needs flushing, and ChartFixture::post already relies on that by using a temporary.

I could have just renamed the arguments on the existing per-fixture helpers. But the defaults and the ".000" group guessing would still differ from one fixture to the next, and that difference is exactly what makes the data hard to trust. One type with explicit fields removes the guessing.

Defaults need care. In the trial balance data, the Income and Expenses group accounts used to pass IncomeAndExpenditure explicitly. I now leave the type out, so Account's default type must be IncomeAndExpenditure, and group must default to false, or the report changes. The BalanceSheet, BankAccount and Cash accounts keep their explicit types. In ChartFixture, group used to be inferred from the account number. Whatever the new list sets for group has to give the same rows as before, and I still need to check this against every entry in smallChart, including 001.000 with asset and liability group 1.

The page-overflow test adds 120 expense accounts in a loop. It used to convert accNo through toLatin1().constData() because the old lines took a const char*. The new line type should accept a QString account number directly, so the loop passes accNo as it is. I keep the builder inside its own block so it is clearly just a seeding step before print(1) is called.

The budget, chart and screenshot fixtures move over in the same change, and the old ChartFixture::addAccount goes away. Any other caller of the old helpers still needs a look. For tests, the existing assertions are the guard: the trial balance totals, such as 2270.00 Dr and Cr in the three-page case, the page count of 3, and the budget and chart results should all stay the same. If any of them changes, a default or a group flag has shifted.